The export plug-in and the command-line exporter work only on POSIX today. The plug-in's entry points use plain C++ `bool` with the default calling convention and no explicit export marking, and the tool loads them through dlopen. I want both to build and run on Windows too, with a stable C ABI the host can rely on.

Today GetPcbExporterDescription, RecognisedPcbFormat and ExportFileFromPcb are declared as ordinary C++ functions, the last two returning `bool`. That is fine for dlsym on Linux, where everything is visible and there is only one calling convention. On Windows the functions have to be exported explicitly, and the host expects a fixed calling convention. A C++ `bool` across that boundary is also fragile, because its size is left to the implementation. So I mark each entry point with PCBAPI_EXPORT and PCBAPI_CALL and return PcbBool from the two that returned `bool`. These probably come from the shared PluginExports.h header that the exporter now includes for its function-pointer typedefs.

The conditional in RecognisedPcbFormat and the wrapper around plugin::ExportFileFromPcb turn the internal `bool` into exactly 1 or 0. The length check and the memcmp against kDescription stay as they are. The exporter has to go through cli::LoadPlugin and PluginExport instead of dlopen and dlsym. It also needs the portable ProgramFolder and a watcher for error boxes. The tests should run the program with argument vectors rather than shell quoting. They should confirm that exit statuses 0, 1 and 2 and the "Failed to Export" message come out the same as before.